The Warrior keeps its Inner Sphere and Clan skill data as parallel fields: skillsIS and skillsClan, skillListIS and skillListClan, trainingIS, and selectedSkillIS. Code that handles skill areas ends up duplicated per area. Group each area's skills, list and training in one place, then move every caller, this test helper included, onto the grouped form.

This helper builds a full sheet for tests. It is a Captain, and it pushes 35 numbered skills into w.skillsIS, then adds advantages, weapons and equipment. Warrior now holds each skill area's data in a per-area record inside areas. The Inner Sphere record is reached through innerSphere() and the Clan one through clan(). So skillsIS goes away, and the helper has to append to w.innerSphere().skills instead. Only that loop changes. The skill entry, the count of 35 and the other lists stay as they are.

I'm not adding a compatibility alias for skillsIS. Every caller moves now: the other sheet helper, the fuzzer, the package rule, the round-trip generator and the snapshot sizing. Leaving an alias would keep the per-area duplication alive. The test this helper feeds should still produce the same sheet. It should still pin down that all 35 skills end up under the Inner Sphere area.